Tests that read a decoded capture of printed paper have no way to pick out which raster lines belong to the log itself rather than the track header printed before it. They need to locate the log's raster lines by position and count so assertions can target just the log.

A decoded capture holds a flat sequence of tokens, and raster lines from the track header and from the log sit in the same stream, separated by other tokens. ChartNumbers already works over RasterLine vectors, but nothing tells a test where the log's lines start. I want a helper in the qvtest namespace that walks paper.tokens, counts only tokens named "raster", and groups consecutive ones into runs. Each run records its starting index among raster lines, not among all tokens, plus its length. The header's run comes first and the log's second, so I return the second run.

If fewer than two runs exist, which probably means no log was printed, I return a default RasterRun rather than failing. Callers can check for a zero count. RasterRun probably needs to be declared with a start and a count. A test should pin the start index and count for a capture with a header run, some non-raster tokens, then a log run, and the empty result when only one run exists.